The NV download benchmark compares the tool against a plain client unfairly. The tool's time runs from the click to the last byte and so includes reading the 64 MiB image from disk. The plain client's file is loaded once before any timing starts, so it is measured on sending alone. The throughput ratio in the report therefore penalises the tool for work the baseline never does. Both sides should be timed on the same job: read the file into a fresh buffer, then send it. The report should also show how much of each total is reading and how much is sending.

Today `caseNv` times the tool from the click to `sink.lastByteAt()`, which covers the tool loading `TavoNV.bin` and pushing it to the sink. Then it opens the same file with `QFile`, calls `readAll()` once outside the loop, and in each of three runs times only `plainSend` of that preloaded `QByteArray`. The reported `nv_plain_mib_per_s` is a send-only figure, while `nv_mib_per_s` is a read-plus-send figure. In `drive()` the row "4 NV 64 MiB throughput" compares the two against a `>= 0.5 x` bar. That is not like for like, and the more the disk costs, the worse the tool looks for no real reason.

The fix is to move the read inside the plain client's timed region, so each run pays for it the way the tool does. I don't want to subtract an estimated read time from the tool's figure. The user experiences click to last byte, so that is the number to keep, and the baseline should rise to match it. For the baseline I'll use `fopen`/`fread` into a freshly allocated `kSize` buffer held by a `unique_ptr<char[]>`, which is what a small C program would do. Reading into the old `QByteArray` would add Qt's own overhead to the reference. Allocating inside the loop matters too: reusing one buffer would skip the page faults on first touch, and the tool probably pays those.

I also want the split visible. Inside each plain run I take a second timestamp, `sendStart`, after `fclose`, and record both the full time and the send-only time. For the tool I can't split its internal timeline from here. Instead I time the tool's file-reading path directly, `NvImageFile::readWhole` on a fresh `QFile`, three times and take the median. The `QFile` object is built before the clock starts, so only the open and read count. This gives `nv_read_ms` next to `nv_tool_ms`, and `nv_plain_send_ms` next to `nv_plain_ms`. That is enough to see whether a gap comes from reading or from sending.

Edge cases each need an exit code. If `fopen` fails, the case returns 3, as the old open failure did. A short `fread` is folded into the existing 4 together with a failed send, because sending a partial buffer would give a wrong figure anyway. A `readWhole` status other than `Read` returns a new code, 6. By the time these runs happen the file has already been read, so every read is probably served from the page cache. That applies equally to the tool's read and the plain client's, so the comparison stays fair. The absolute read times should be read as warm-cache numbers, though.

In `drive()` the throughput row is renamed to "read+send" so nobody mistakes it for the old send-only comparison. I add a detail row that shows the click-to-last-byte milliseconds with the read and send parts in parentheses. That row carries no threshold and always passes, because it exists to explain row 4, not to gate on it. The ratio and its `>= 0.5 x` bar stay as they are, but `nv_plain_mib_per_s` now comes from the median of `plainTimes`. The two new includes are for `NvImageFile` and `std::unique_ptr`.

To check the change, running `--case nv` should print all four new keys alongside the old ones. `nv_plain_send_ms` must not exceed `nv_plain_ms`. The plain throughput should drop compared with the send-only baseline, since it now includes the read. Any test of the driver's table should expect the new detail row and the renamed throughput row.